Tracing has to be usable from threads that must never stall or touch the heap: the host calls in on its own threads, and the audio streaming threads trace as well. Today nothing guarantees that formatting or writing a trace line, including the host's entry and exit lines, performs no allocation. The host-facing entry points also need clear behaviour for odd input: missing text for entry and exit lines, raw text containing percent signs, and raw text at a level that never passes. Callers should get predictable output and no allocation in every one of these cases.

This test file covers single trace lines. Right now it includes the header for the host exports and calls KovraApi_Trace_Level, KovraApi_Trace_In, KovraApi_Trace_Out, KovraApi_Trace_Raw and KovraApi_Trace_SetVerboseLevel directly. A separate test, RawTextGoesOutUnchanged, calls TraceRaw with the default prefix mode and checks that the text comes out bare. Nothing checks that a line is produced without touching the heap. That matters because these calls run on host threads and on streaming threads, where an allocation can stall or take a lock.

I am moving the host-facing entry points behind a host trace header. The tests will call those wrappers, which probably sit under the exported symbols, so the same mapping can be tested without going through the export layer. The level-mapping table stays as it is: host 0 and anything from 5 upward map to 0, and 1 through 4 map to 2, 3, 5 and 7. For that reason the test keeps asserting the same debugLevel values through SnapshotThread.

The main new guarantee is that a line allocates nothing. I want a test that starts file output at kTraceLevelInOut with the default prefix mode. It converts the host text to UTF-16 before reading the thread's allocation counter, because Utf8ToUtf16 itself allocates. Inside one measured block it then runs a CTraceScope, which gives an entry and an exit line, and a formatted Trace at error level. It also runs a Trace at kTraceLevelDetail + 2, which is filtered, and each of the host in, level, raw and out calls. The counter has to be the same afterwards. Going to the file rather than the debugger exercises the pending-buffer path that the writer thread drains. Filtered calls belong in the same block because an early return that still builds a string would be an easy regression.

The raw-text check moves into the host export test instead of keeping its own case. I switch the thread to the default prefix mode just before the raw calls, so the test proves that raw output ignores the prefix mode and adds no tag or line feed. I use "raw 100%s" as the text so the test also proves that raw text is written literally and never treated as a format string, just as the level lines are. HostTraceRaw at host level 0 must produce nothing. HostTraceIn and HostTraceOut with nullptr must produce nothing as well, matching the existing nullptr case for the level call. The expected output stays at five lines. Filtered TraceRaw is now covered in the filtering tests, alongside the new check that filtered calls do not wait for the block lock.

There is one smaller fix. The long-line test traced an empty format string directly. With printf-style format checking on Trace, that probably produces a zero-length-format warning, so I pass "%s" with an empty string instead. The output is still the "MSG " tag and the blank followed by a line feed, and the test's expectation of three lines does not change.

Other things have to move with this. The allocation counter needs a support header that exposes a per-thread count, probably hooked into the global operator new. The host wrapper header needs to exist, and the other trace tests need to switch to it. The paths behind these wrappers need a look to confirm that nullptr text and level 0 return before any conversion or formatting.